The end-to-end tests read the tool's peak memory from the resource usage reported when the test reaps the child process. That figure is not trustworthy: it is taken from whatever process the test forks, so it can reflect the test binary's own footprint carried across the fork, and its units vary by platform. Memory-limit checks built on it can pass or fail for reasons unrelated to the tool. I want peak memory measured only when a test asks for it, by a dedicated helper that reports it explicitly, and a clear "not measured" value otherwise.

Right now finish() reaps the child with wait4 and copies usage.ru_maxrss into Result::peakKiB, which defaults to 0. Every run gets a number, whether or not anyone cares about it. The number belongs to the forked child. That child starts life as a copy of the test process, so its high-water mark probably includes memory that was never the tool's. ru_maxrss is also reported in different units on different systems, which means "KiB" is only true on some of them. And a zero default cannot be told apart from a real reading.

I'd rather have a small separate program, peak_memory_runner.cpp, that launches the command, measures its peak itself, and writes the value in KiB to a file. The build supplies that program's path through the MORVALE_PEAK_RUNNER define, and I keep an empty fallback so the file still compiles. start() takes a measurePeak flag. When it is set, the command begins with the runner and the path of a "peak" file under root_, followed by any MORVALE_EXE_RUNNER wrapper and then the tool. finish() returns to a plain waitpid. If the peak file parses, it stores the value and deletes the file, so a later unmeasured run cannot pick up a stale figure. peakKiB defaults to -1, which means "not measured". A runMeasured() helper sits next to run().

Several things still need attention. The build has to compile the runner and pass its path in. If that path is empty, measured runs will try to exec an empty string, so any memory test should probably check for that and skip. Tests that currently assert on peakKiB have to switch to runMeasured(). A test should confirm that a measured run returns a positive value within the expected bound, and that an ordinary run leaves peakKiB at -1.